When a daily posting runs without a transaction and a write fails partway, the rows that survive reflect a room-by-room order: invoice, ledger and trace rows for one room, then the next. The posting should instead write all invoice lines first, then the ledger lines, and only then the per-room trace rows. This keeps the trace from recording rooms whose ledger posting never finished.

In the scenario where tables cannot roll back, the current posting seems to handle each room completely before moving to the next. After the failure the test sees InvDetails holding 101 and 102, NewDaily holding 101, and a non-start Traceop row for 101. So 101 was posted in full, and 102's invoice line went in before the refused write, probably 102's ledger line. I want the writes grouped by phase. All invoice lines go first, so 101, 102 and 103 land in InvDetails. Ledger lines come next, stopping at the refused one, which leaves NewDaily at 101. Trace rows come last, so the failure leaves no trace rows apart from the posting-start action. I still need to check how the posting loop is structured and whether the trace step can be moved after the ledger loop without losing the per-room data it needs.

The rest of the test should stay the same. The DatabaseError still surfaces, the marker stays so the date is not posted again, the timer is re-enabled, and the posting and busy flags are cleared. The test should pin down the three tables' exact contents after the failure, including an empty Traceop result, and the comment should explain the new write order.